sendCommand accepts a clientAvailableTimeout of up to about ten years, the same cap as the command's keepAliveTimeout and executionTimeout. A command held for a client that never shows up keeps its caller's place for that whole wait, so a command left behind may in practice never come back as "notDelivered". The wait for a client should be capped at one day, so that an undelivered command always returns within a day. Every error that describes the allowed range for this parameter, including the one for a fractional value, should state that one-day bound.

Today all three time limits on sendCommand are built by limitParam, which always uses maxLimitSeconds (ten 366-day years). That cap is there only so a huge value cannot overflow nanoseconds. For the two command timeouts that is fine. For clientAvailableTimeout it is not: while a command waits for an absent client it holds its caller's place, and a ten-year wait means that place is effectively lost.

I will give limitParam an optional maximum, with maxLimitSeconds as the default, and add a maxClientWaitSeconds constant of 24 × 3600 seconds. Only the clientAvailableTimeout declaration in the constructor passes it. The other two limits keep calling limitParam with one argument, so their range and their "a whole number of seconds from 0 to …" text stay as they are. The declared range should then refuse larger waits before sendCommand runs, probably with the describedAs text that names the one-day bound.

The other place that needs care is commandLimitSeconds. It rejects fractional values itself and builds its message by calling limitParam(name) again to get the expected text. Left alone, a fractional clientAvailableTimeout would be told the ten-year range. I could add a maximum argument to commandLimitSeconds and make every caller pass it, but that spreads the bound across call sites. Instead, inside that message I compare the name with "clientAvailableTimeout" through a std::string_view and pick the matching maximum. That needs the string_view header. The drawback is that the parameter name now appears in two places, and they must stay in step.

Tests should check that a clientAvailableTimeout of exactly 86400 is accepted. They should check that one second above it is refused with text naming 0 to 86400, and that a fractional value such as 1.5 gets the "Invalid parameter" message with the same one-day expectation. A float-written whole number like 6e1 should still pass. keepAliveTimeout and executionTimeout should still accept values well past a day, up to the old cap. A missing clientAvailableTimeout should still default to null as before.